The encoder decides where a stream ends only at window granularity. The frame loop stops once the end of input has been noticed at the start of a window read, so every stream gets 1, 9, 17, … frames however much audio was actually given. Up to a whole window of trailing input can go uncoded. For example, 8703 pairs give a single frame, and 54 windows plus 100 pairs give 433 frames. The number of coded frames should follow the real input length, with empty input still giving one frame. The result must not depend on how input and output are split into chunks.

Today `FillWindow` copies `eofFlag` into `endFlag` before it reads the new pairs. The frame loop in `EncodeLoop` marks `endOfBlock` and finishes after the first frame it codes once `endFlag` is set. So the stream ends at the first frame of the window after the one during which the input ran out, and the frame count is always a multiple of eight plus one. Any pairs that arrive after the last full window boundary are read into the window but are cut off when the stream ends. Short inputs collapse to a single frame.

What the stream end should depend on is the number of bytes actually delivered. Once the input runs out, the worker keeps handing over chunks of zeros, so I count bytes only while `eofFlag` is clear. `ReadByte` already yields for input at one spot, so right after that yield I add the size of the new chunk to `inputBytes` if `eofFlag` is still 0. `ReadByte` and `ReadSample` then need the whole `CEncoder` rather than just the coroutine. At the end of `FillWindow`, the first time `eofFlag` is seen with `lastFrame` still negative, I turn `inputBytes` into the last frame index. That mapping lives in a small header of its own, so both the encoder and the tests use the same rule. The loop then ends on `framesCoded == lastFrame` instead of on a flag.

I could instead keep `endFlag` and just delay it by some number of frames. But that still counts in windows and cannot express a stream that ends in the middle of a window. A byte count is exact, and it is independent of chunk sizes, which the split-invariance test depends on. I also need the last frame to be known before its frame loop runs. The input runs out during the read of a window that comes before the window whose frame loop codes that last frame, so computing it at the end of `FillWindow` is early enough.

There are several edge cases. A lone trailing byte is completed with a zero high byte, so it must count as a partial pair. Empty input must still give one frame. The expected counts in this file are 2 frames for 3 pairs plus a byte, and 10 frames for exactly 8704 pairs. They are 19 frames for three bytes into window 2, and 434 frames for 512 plus 54 windows. The progress test states the rule as frames 0 to (262144 + 1535) / 1024 for 1 MB. I still need to check that the helper's zero-input case yields last frame 0. A block split also moves: 512 + 54·8192 + 100 pairs now gives 435 frames in blocks of 432 and 3, not 432 and 1.

`endFlag` goes away entirely, so the test of the first window switches to checking `eofFlag`. The lone-byte test should pin down that `inputBytes` equals the exact byte count and that `lastFrame` is 1, and that the stream has 2 frames. The old tables elsewhere that encode the window-quantised counts become wrong and need removing or rewriting. One of the progress tests now ends at frame 17, which reuses frame 16's clock reading.

The tests should check that every frame count follows the byte length across chunk splits, including splits inside a pair. They should also check that the byte count excludes the zero chunks after the end of input.